When the radio handshake fails, the Retry/Cancel box and the final failure message say only "communication error, check the connections". They do not say what the radio actually did. It may have stayed silent, answered with the wrong byte, failed to send its identification, or not acknowledged the end of the handshake. They also do not say how many entry codes were sent. Users and support need that detail, in English and Chinese, so they can tell a dead cable from line noise or a slow radio.

Today the handshake loop in CTransferEngine sends the entry code and waits up to two tries for an acknowledgement. It then reads the identification and finally the closing acknowledgement. When a series of attempts runs out, it calls ITransferObserver::PromptRetry(textId), and that call passes only a string id. The engine already knows at each of these points why it is giving up. It throws that knowledge away, and it does not count attempts across retries either.

I plan to record the outcome on TransferResult rather than pass a new argument list. That means an attempt counter that keeps growing over every Retry series, plus an enum for how the last attempt went wrong. The same result already reaches the end-of-transfer report, so the final message gets the detail for free. PromptRetry takes the result-so-far by const reference. One free function, HandshakeFaultText, turns it into English or Chinese and returns "" for None. The window and the tool can then share the wording instead of each building it. The fault must go back to None on a successful closing acknowledgement, so that a later data-phase failure does not carry a stale handshake reason. The counter needs correct singular and plural forms ("1 handshake attempt").

Every observer implementation has to take the new PromptRetry signature. That includes the test double and CLinkController::OnPrompt, which appends the text under the prompt only when there is a fault. A table test should cover a silent radio (NoAnswer, 15 attempts, then 30 after one Retry) and garbage (WrongAnswer). It should also cover a missing closing acknowledgement, including one after ignored entry codes where the count spans the retry. Noise at the third read should give WrongClosingAck. The test should check the fault, the count and the exact text.